Downloads give the user no sign of how far along they are and no way to stop them. When a program update archive or a database template is large or the line is slow, the window just sits at "Downloading…" until it finishes or fails. Every download should show its progress against the file's size and offer Cancel. Cancelling should count as a failed download, reported as "Download cancelled.", and leave nothing behind. The small version check at startup goes through the same download path, but its window should only show if that fetch turns out to be slow.

The update-check and offered-version tests in this file assert that `site.screen.events` is empty after `fetchOfferedVersion` and the related startup check. That holds today because fetching version.txt talks to the fake screen not at all: it reads the info and compares versions, and on a failed fetch it keeps the earlier `offeredVersion`, `offeredFileName` and version.ini untouched, silently.

Downloads are now to run through a transfer window that reports received bytes against the total and can be cancelled. I want version.txt to use that same path rather than a separate silent fetch. A special case would be a second download routine to keep in step, and a slow server would again leave the user with no way out. The cost is that these tests can no longer expect an empty event list. The fake screen will log `transfer:shown` and `transfer:end` around the fetch. As far as I can tell it logs them even when the real window would never appear because the fetch is quick. I'll put that pair in one shared `kOnlyTheVersionDownload` constant, with a comment saying the window appears only if slow, so the four tests state the same expectation once.

The edge case worth pinning is the failed fetch. `FailedFetchKeepsEverythingAndShowsNothing` should still see exactly `transfer:shown` then `transfer:end`, and no error box or status. So the transfer must be closed on the failure path too, and the test's name stays true in spirit: nothing beyond the download itself reaches the screen. The missing-section and not-newer cases get the same exact list, which also confirms that `upd.zip` is not fetched there. That is already checked in the not-newer case by `requestsFor` returning 0, and that check stays.

I'm comparing for equality rather than checking that the pair is contained, so any stray box or pump during the version check still fails. The other suites change alongside this one. The program-update event sequence gains the pair between the first pump and `progress:pos:50`. The template download gains it after the "Downloading Template File..." status. New throttled tests cover the progress bar climbing toward 50, cancellation giving "Download cancelled.", and a retry succeeding.